Programs using the library's C interface cannot build a colour from red, green and blue components or read the library's 16 standard colours. Callers need both to draw in the same colours the library uses. Exported names like TkRGB are what callers must use.

The public header has text helpers like Trim and number formatting, but no colour entry points. The drawing side probably already has colour logic: make_colour, colour_set() and a ColourSet type in lib/draw/colours.h. Yet nothing exports them, and nothing builds the colour set when the library loads. I am adding a Colours section to the header with two functions. TkRGB takes red, green and blue, each taken modulo 256, plus a match flag, and passes them through to make_colour. TkGetColorSet copies the 16 colours, 64 bytes, into the caller's buffer. It returns early on a null pointer instead of failing.

Keeping the header thin and forwarding to the kelvo namespace matches how TkFormatReal is written. It also keeps the colour rules in one place. The copy size comes from sizeof(ColourSet), and that needs to stay 64 bytes as the comment promises. I also register build_colour_set as a load step ahead of error-state reset, so the set is filled before anyone asks for it. Tests should cover component wraparound, for example 256 behaving as 0. They should check the packing as red plus 256 times green plus 65536 times blue, and what each match value does. They should confirm the copied set matches the library's own colours after load and that a null buffer is harmless.